Archive segments are read in several places, each with its own column handling and blob code. The segment scan names the columns of the archive table, but those names differ between loggers. The CSV export also drops a segment whose sample blob cannot be opened and carries on, which yields a file that looks complete but is not. All readers should read segments one way, and the export should stop with an error naming the failing segment.

This export header declares its own TSegmentRow, the ReadSegmentRow that takes columns by position, ReadBlobSamples with its byte swap for big-endian hosts, and OpenSegmentBlob, which clamps the stored count to the blob size and logs a warning. The segment scan has a second copy of this: a hand-written SELECT with named columns, its own blob open or reopen, and its own min of the count against the blob bytes. Hard-coding the column names is fragile because they differ between loggers. I keep one reading path, positional through SegmentSelect and ReadSegmentRow. The row type and the blob helpers move to a shared segment_blob header, and this header includes it. FirstSampleIndex stays here and still takes TSegmentRow, now from the shared header.

In export_data_to_csv, a segment whose row holds no samples is skipped before any blob is opened. If a row does claim samples and OpenSegmentBlob fails, the export records an error through a SegmentError message that includes the row id, sets error_flag and breaks, where it used to continue. Segments with a short blob are still clamped, not failed. Callers of the removed declarations need a look, because they now get them through the new include. Tests should check that a missing blob fails the export with the segment id in its error, that a zero-sample row passes without error, and that the scan still reads an archive whose column names differ.